Saving an INI file can produce a file larger than the reader accepts. At the next read that file is refused whole, and every key in it is lost. A save that would exceed the limit should fail with a clear reason, and the file on disk should stay as it was and still read.

Today `UpdateFile` refuses only when the file was refused at reading (`m_Refusal`). Otherwise it passes `ToBytes()` straight to `SaveFileAtomic`. The reader rejects anything over `kMaxFileSize`, so one grown value or a file already close to the bound can get written and then refused at its next read. Catching this at read time would be too late. The check belongs before the write. I build the bytes once, compare their size to `kMaxFileSize`, and if they are too large I return false with an error naming the file and the limit in MB. I leave `m_Modified` set, so the changes stay pending, just as they do after any failed save.

The destructor calls the same path, so its last-resort write fails in the same way and leaves the file alone. The header comment should say that no file larger than the bound is ever written. Tests should cover two cases. First, a file just under the bound grows past it: the save fails, the error names the path and the size, the bytes on disk are unchanged, and `Keep` still reads. Second, a new file with an oversized value is never created.